In the amplitude modulation dialog, the error for the phase fields says the value "must be a finite number", yet finite values beyond a magnitude limit are refused too. A modulation index that is too large gets no explanation at all. Users need messages that state the accepted range.

Right now BOKClick passes bare captions for Mod Frequency Phase and L/R Phase Offset to ShowError. ShowError wraps each caption in "must be a finite number." That is misleading, because the checks also refuse huge finite values. The modulation index is not named at all. The dialog's ErrorText probably gives only lower limits, so an index refused for being too large leaves the user guessing. ShowError is shared by the sine, function, noise and frequency modulation dialogs, so I am changing it to take whole lines. A NumberRange helper builds "X must be a number from -1e… to 1e…", with the exponent taken from zembrel::kLargestMagnitude so the text stays in step with the limit.

Here I wrap both phase captions in NumberRange. I add a Mod Index line only when check.ModulationIndex fails and m > 0.0, because a non-positive index is already covered by the lower limits in the text. The other dialogs need the same wrapping. Their tests expect the new wording, such as "L/R Phase Offset must be a number from -1e250 to 1e250." A test here should check that an oversized index adds its line and a zero or negative one does not.